The building-application XML writer only has tests for near-empty documents. Nothing checks its output when every face of a form is filled in. I want byte-exact coverage of fully filled documents in two cases: a confirmation application, and a plan-change application written in notification mode. Without that, regressions in code lookups, field ordering or escaping on real-world data go unnoticed.

Right now the BuildingFile fixture drives ZnAppDocFDOut11::WriteXml with InstallWhole on the shell. Its existing cases, such as EmptyConfirmationIsWrittenWholeAndAgainFromTheStart, cover empty forms. A filled form resolves codes through the shell's code tables, so a realistic test needs those tables populated. I want a small reusable helper header that loads sample code tables into m_shell for the length of a test. That is cleaner than seeding tables inline in each test, and other writer tests can probably reuse it. The sample builder in BuildingApplicationSample.h probably needs a look so that InstallWhole fills every face for both confirmationDocType and planChangeDocType.

Each test writes 申請書データ.xml through WinPath and reads it back with Written. It compares the Hex of the output against a stored expected file under writers/, so a mismatch points to the exact byte, encoding included. It then checks xmlcheck::IsWellFormed. I need two new expected files, building_application_confirmation.xml and building_application_plan_change.xml. The plan-change case sets m_shell.docMode to notificationMode before installing, because that mode probably changes which elements are emitted, and the test should pin that difference down.